When an export that writes a new file over one from an earlier run fails partway, the incomplete output is kept as NAME.partial, but the old file stays under its name. That file looks like a good result of this run. Such a failure should remove the earlier file and say so, so that no stale file is left where the new one belonged.

Today a file opened over an existing one is written under a temporary name, and on failure safeAbandon renames the temporary to NAME.partial, or deletes it when empty, while leaving the original untouched. The SAFEFILE doesn't remember that it was replacing anything, so the abandon path cannot tell. I'll add a replaces flag to SAFEFILE, set in openTemporary when an old stat is passed in. safeAbandon can then unlink f->name and append ", the earlier file removed" to the note. That covers the empty-temporary case too, where the note becomes just "the earlier file removed". I'll only claim removal when unlink succeeds. The header comment on safeAbandon has to describe this behaviour.

The note gets longer, and callers each size their buffers separately (NOTE_SIZE in the stream code, SAFEFILE_NAME_SIZE + 32 in the control-file code). So I'll define SAFEFILE_NOTE_SIZE once in the header, as the name size plus 64, and have all callers use it. A test should run a fatal fetch over an existing a.csv. It should check that a.csv.partial exists, that a.csv is gone, and that the message reads "incomplete: kept as a.csv.partial, the earlier file removed".